The benchmark times printing and other screen operations against direct equivalents, but it does not cover backing up or restoring the data. Add timed backup and restore runs, driven through the real backup screen as a user would, so their cost can be compared across data sizes.

ProgramRuns already prepares screens headlessly and times single user actions: a Prepare step leaves the screens where the action begins, and the action itself is one click. Backup and restore live on a backup screen reached from the main screen's utility button and then the utility menu. That screen probably asks for a folder through an input box and confirms with message boxes. So I need a PrepareBackup that opens the screen, checks that frmBackup actually loaded, and scripts the folder answer ahead of time. Backup and Restore then each click a single button.

A click alone proves nothing, because a failed backup would still come back fast. I keep a pointer to the ScriptedDialogs in the class and, after each click, check that the last box's prompt holds the expected completion text. That means the header needs the forms include. If the pointer is still null, the screen was never prepared, and I throw. The caller also needs the backup folder created and cleaned up afterwards, and it needs direct copy and restore helpers to serve as baselines.